Preparing a commit's write-out copies every page image out of the cache's image buffer into a second buffer, only so the images lie end to end in address order. Commits that move or split pages build images larger than the bytes written, so this means two large buffers per commit and a full copy of every page before anything reaches the disk. The pages should be written straight from where their images were built, with the file contents byte for byte the same as now, on plain and enciphered files alike.

Today LgrPrepareWriteOut sorts the pages by address, takes a scratch buffer for out->bytes, reserves the total image size and appends each image. It then fills the page's address and, for index pages, its records' child addresses into the copy, and records the copy's offset. The images buffer goes back to scratch afterwards. The copy exists because the writers assume contiguity. WriteRuns only extends a run while both the homes and the `at` offsets are adjacent. Phase0 writes the whole journal as one block from the start of `bytes`.

I want to fill each image in place at file.cache.images plus image_at and record image_at as the page's offset. Then I swap the images buffer into out->bytes, so those offsets stay valid, and return whatever out->bytes held to scratch by its capacity. The other option is to reorder the images inside their own buffer, but that is still a copy. Gathered writes fit better. A run becomes a list of pieces over neighbouring homes, wherever the images lie, and the journal becomes one gathered write of the journaled pages in order. The physical file needs a gather entry point. With a cipher it still has to join the pieces into its scratch before enciphering. The spare-buffer comment saying two buffers serve a commit no longer holds. Phase 1 writes journaled pages home from the same images, so it probably needs the same treatment, and I still need to check it and any other reader of out->bytes that assumes contiguity.

Tests should show that a gathered write stores the pieces joined, including empty pieces and more pieces than one system call takes, and that a short write keeps its first bytes. A commit test should run growing, shrinking, splitting and moving commits through the real layer and through a wrapping layer, and the two files should end identical.